Other windows get at the main window through scattered free helpers. They cannot read its information text the way the user sees it, and they cannot easily find a field's row in its list. I want one main-window interface that gives them both, and the output test should prove that it matches what is on screen.

The test now checks the printed field data by fetching the "Text1" QPlainTextEdit through findChild after clicking "cmdok". Other windows reach the main window through helpers such as hauptfeldliste() and hauptfensterneulesen(). These are being replaced by a single Hauptfenster accessed with hauptfenster(), with Feldliste gaining erstezeile lookups. So this test should also show that what another window sees through that interface is exactly what the user sees. I include core/hauptfenster.h and check three things: hauptfenster() returns the very window under test, informationstext() equals the text read from the widget, and erstezeile("Schlag", "Acker") finds row 1.

The identity check must be an ASSERT. If hauptfenster() were null or pointed at another window, the later calls would crash or compare the wrong object. Rows count from 1 and 0 means not found, so expecting 1 checks both that the lookup finds the field and that the numbering starts at 1. Other tests that still call the removed helpers, for example hauptfensterneulesen(), need switching to hauptfenster()->allesneulesen().